When straight quotes in a French entry become typographic, a final apostrophe after a word, as in "l'" or "jusqu'", is treated as an opening quote mark and comes out as a left single quote. It should come out as an elision apostrophe unless a single quote is already open. Today elided words in suggestions come out with the wrong mark.

ConvertQuotes always treats an apostrophe as a closing single quote when it sits between two non-space characters. Any other apostrophe toggles singleOpen, so the one in "l'" at the end of the text, or in "jusqu'" before a space, opens a quote. The current test even states that a final apostrophe is a quote mark and expects "l‘". I split the condition. There is "afterWord", meaning the character before is not a space, and there is the existing "inner" check. An apostrophe after a word also closes, giving ’, when no single quote is open. When a quote is open, an apostrophe after a word and before a space or the end of the text still closes that quote.

The test needs cases for the edge ones. "l'" on its own must give l’. "jusqu' 'ici'" must keep the elision and still pair the quotes around ici. "'qu'" opens with ‘, and its final apostrophe must close the open quote rather than be read as an elision. The English cases after the French ones should still pass, though that needs checking against the new condition.